Keyboard players can't get around the menus. Only Enter, Space, Escape and Backspace do anything, and Enter and Space confirm in the middle of handling the event instead of at the next frame, which the wheel already waits for. Enter in a text field also confirms the screen instead of just finishing the typing. I want the arrow keys and Tab/Shift+Tab to move the keyboard focus. Every key code should take effect on the next frame. Enter inside a text field should only end typing. Separately, scripted play must be able to drive the window without the desktop's mouse and keys interfering, and without depending on whether the window has the desktop's focus.

Right now HandleKey dispatches Code_Confirm and Code_Back straight to manager_.DispatchEvent while the event is being handled. The wheel works differently. It records a turn in wheelDelta_, and RunOnce converts that to Code_WheelForward or Code_WheelBackward when IsActive() is true. So keys and the wheel reach the states at different points: a key code arrives mid-poll, outside the frame. Enter makes this worse. It sets textInput.pending to enterKey and also dispatches Confirm, so pressing Enter to finish typing in a field confirms the whole screen as well.

I'll generalise wheelDelta_ into a single pendingCode_ that holds one Input::Code. The wheel writes to it. Enter, Space and Escape write to it. The new keys write to it too: Up maps to Code_WheelForward and Down to Code_WheelBackward, reusing the wheel codes the layouts already handle for moving focus, and Left and Right map to Code_Left and Code_Right. Tab needs two new codes, Code_FocusNext and Code_FocusPrevious, chosen by KMOD_SHIFT. RunOnce hands the code over once per frame and then clears it. A later key or wheel turn before the frame replaces an earlier one, just as the wheel comment already says. I don't want a queue, because the layouts consume one frame code per frame. Enter now forks on textInput.active: while typing it only sets the pending character, and otherwise it queues Confirm. Space keeps its current rule. Backspace stays a typed character only.

LayoutInputHandler::HandleCode needs to handle the two focus codes by calling animation_.CycleFocus with +1 or -1. I'll add a layout test showing Tab and Shift+Tab moving through item order and wrapping at both ends, and that the code gets consumed.

Scripted play is the second piece. A script acting as the player shouldn't be hijacked by whatever the real mouse is doing over the window, and it shouldn't stall because the window has lost input focus on the desktop. I'll add SetScripted. When it's on, RunOnce skips polled mouse, wheel, key and text events, using a static IsPlayerInput classifier. It still handles window events such as close and resize. IsActive counts a scripted window as focused. The script feeds its own events through HandleEvent directly, so they bypass the filter. I considered filtering inside HandleEvent instead, but then the script couldn't inject anything.

Because keys are now deferred, the existing shell test has to change. After HandleEvent it should check that no codes are logged yet, then run RunOnce and check the expected code. The case table gains a modifiers field for Shift+Tab and a typing field to set textInput.active, so Enter can be checked both inside and outside a text field. textInput.active has to be reset after the loop so the later Space-in-a-field section starts clean, and that section also needs a RunOnce before its empty-codes check to mean anything. A second test should open the window scripted and push a real left-button press through SDL's queue, expecting eventsLastFrame() to be 0. It should then pass Escape through HandleEvent and expect Code_Back after the frame, even though the test window may not have the desktop's focus.

One edge case to keep in mind: a key pressed while the window is inactive and not scripted stays in pendingCode_ until the window becomes active again. The wheel already behaves this way, so that's acceptable for now, but the frame code path is worth a look there.